An editor that opens a ship file for editing takes a lock file beside it. Today it has no way to tell whether that lock file is still its own. If an administrator forces the file open in another editor, or another editor in the same process or with a reused process id takes the lock, the first editor carries on as if it held the lock. When it closes, it deletes the new holder's lock file. We need each editor to recognise its own taking of the lock, and to leave a lock file that belongs to someone else alone when it lets go. Administrators also need a way to take a held lock over on purpose.

Right now tryAcquire appends only a holder line to the lock file after the process, program and machine lines that QLockFile writes. release() unlocks whenever lock_->isLocked() is true. QLockFile's idea of being locked is only local state, so once another editor has removed and recreated the file, unlocking deletes their file. Process id and host name are not enough to prove ownership. Two editors in one process share both, and a process id can be reused. So each acquisition needs its own random mark. I'll write a second line carrying a 64-bit value from QRandomGenerator::system(), in hex, and keep that value in taken_.

stillHeld() checks, in order, that the lock is held locally, that getLockInfo names this pid and this machine, and that the file's lines contain exactly our tag and value. If any check fails, the file is not ours. In that case release() must not call unlock(), which would remove the new holder's file. My plan is to abandon the QLockFile object through lock_.release(), so its destructor never runs and never unlocks, and to make a fresh one for the same lock path with stale time 0. That leaks a small object. It is the price of QLockFile not offering a way to forget the lock without deleting the file. takeOver tries a normal acquire first. It removes the lock file only when the refusal is Held, then acquires again. Any other refusal is passed back unchanged.

The document layer probably needs to keep the FileEditLock, report a broken lock, and have releaseLock report failure so the main window can warn. I'll check those callers. Tests should cover several cases. A second FileEditLock on the same path in one process takes over, and the first one's release leaves the second's file in place. stillHeld turns false after the file is replaced. takeOver succeeds against a held lock and gives up on any other refusal.